The per-sample-rate constants carry far more than the engine reads. Many values are stored twice, once as a scalar and once broadcast across four lanes, and several of them are never read in either form. That makes it unclear which form callers should use and leaves dead state around. Trim the struct so that each rate-derived value exists in the one form the engine actually uses, and move these types into the project namespace. The numbers must stay bit-for-bit the same at 44.1 kHz and 48 kHz, because the voice and filter code depends on them.

Right now `RateConstants::build` fills `sr`, `cr`, `invSr`, `crOverSr`, `invCr`, `srOverCr`, `twoOverSr`, `twoPiOverSr`, `twoOverCr` and `twoPiOverCr` as scalars. It then broadcasts ten of them into F4 groups (`sr4`, `cr4`, `srOverCr4`, `crOverSr4`, `invSr4`, `twoOverSr4`, `twoPiOverSr4`, `invCr4`, `twoOverCr4`, `twoPiOverCr4`). The sample-rate quantities are probably consumed only in SIMD form, while the control-rate ones are used as scalars, so most of this duplication does nothing. I will keep `sr`, `cr`, `invCr` and `twoPiOverCr` as scalars and `crOverSr4`, `invSr4`, `twoOverSr4` and `twoPiOverSr4` as lanes, and drop the rest. `srOverCr` and the other unused groups go away entirely.

The intermediate values are still needed to derive the survivors. In `build` I will turn `invSr`, `crOverSr`, `twoOverSr`, `twoPiOverSr` and `twoOverCr` into local floats. Each keeps the same cast to float at the same step, so rounding happens exactly where it does today: `invSr` is rounded to float before `crOverSr` and `twoOverSr` use it. That keeps every stored value identical. I could have kept the scalars and removed only the lane copies, but the engine's sample-rate paths work on four lanes, so the lane form is the one to keep. The same pass wraps the engine in `namespace orvalis`, so the test files need `using namespace orvalis`.

Callers that read a removed scalar have to switch to lane 0 of the matching group. The oscillator test, for example, now reads `rates.twoOverSr4[0]` where it used to read `twoOverSr`. Any other use of the removed fields in the engine still needs a look so the build stays clean.

The rate test at 44.1 kHz should keep `sr` and `cr` exact and the `invCr` and `twoPiOverCr` values it already checks. It should also check lane 0 of each remaining group against the old scalar expectations: 0.0625, 2.2675737e-5, 4.5351473e-5 and 1.4247585e-4. Lanes 1 to 3 must equal lane 0 exactly, with exact comparison rather than approximate, since a broadcast must not drift. At 48 kHz, `crOverSr4[0]` must still be exactly 0.0625, and `twoOverSr4[0]` must still match 4.1666666e-5.